When the command-line tool starts with stdin, stdout or stderr closed, the first file it opens, such as the journal, takes that descriptor, and the summary output ends up written into that file. Separately, if the reader of a pipe goes away, SIGPIPE kills the process part-way through a rename job. On POSIX, both cases should end cleanly, with lost output reported through the exit code rather than by stopping the job.

Right now main goes straight into QCoreApplication and the parsing. On POSIX, open() returns the lowest free descriptor, so a closed fd 1 gets reused by whatever opens next, probably the journal, and the fputs to stdout lands inside it. I'll add a helper in the platform system file and call it before anything opens a file. For each fd from 0 to 2, it checks whether fcntl(F_GETFD) fails with EBADF, and if so opens /dev/null O_RDWR. The lower descriptors are already open, so the returned number should be that fd. I still dup2 and close when it isn't, to be safe. On Windows the helper does nothing.

For SIGPIPE I'll set SIG_IGN, so writes fail with EPIPE and the job keeps going. main then wraps each return in WithOutputChecked so the lost output shows up in the exit code. Tests should cover a run with stdout closed (the journal stays clean) and a run with the reader closed early (a nonzero exit code, and the renames finished).